FETCH, STORE and the HEADER.FIELDS name splitting each strip a parenthesised list's parentheses in their own way, and STORE cuts at the first closing parenthesis while the others cut at the last. They should share one consistent rule, so the commands cannot drift apart again.

Today CmdFetch checks for a leading '(', skips it, and clears the last ')' found with strrchr, so a list such as (FLAGS BODY[HEADER.FIELDS (TO)]) keeps the item's own parenthesis. CmdStore does the same with strchr, so it ends the text at the first ')' instead. SplitFieldNames skips the '(' before copying into szList and then clears the last ')' in the copy. I want one in-place helper next to TakeParenthesised in the args code. It returns the text unchanged when the text does not begin with '(' and otherwise clears the last ')' if there is one. Each of the three callers then uses it. A single item like BODY[HEADER.FIELDS (TO)] has no leading '(', so it stays whole, and a list with no ')' only loses its opening parenthesis.

For STORE this means cutting at the last ')' rather than the first, a small change I accept for consistency. In SplitFieldNames the copy now includes the opening '(' before stripping, so szList grows by one byte to keep its earlier capacity for names. Tests should cover a FETCH list ending in a HEADER.FIELDS item, a STORE flag list, and a field list long enough to fill FIELD_LIST_SIZE, to confirm nothing is truncated.